The C++ sources and tests do not follow one layout. Pointer and reference markers sit against the type in some places (`const Dev& d`, `double* i`) and against the name in others. Some lines run well past a hundred columns while others wrap early, and short switch cases are spread over several lines. Please bring every file, tests included, to one consistent style: markers bound to the name, a line limit of about a hundred columns, and compact one-line switch cases where they fit. Nothing about behaviour or test names may change. The aim is clean reviews and no formatting noise in later work.

This test file checks the device models. It takes each Jacobian entry from the device function and compares it with a central difference, and it also checks the diode, the clamp and the junction descriptions. The code is sound, but its spelling does not match what the rest of the project is moving to. Here, and in the device source, pointers and references are written with the marker against the type: `const void* par`, `const dk::Dev& d`, `std::ostream* os`, `const JacCase& c`, and the lambda parameter in the junctions test. The other sources are moving to the marker against the name, so this file has to follow or it becomes the odd one out.

The cause is plain inconsistency, with no rule applied. The device source also had a switch statement where each case took three lines: a label, a call and a return. Some test files had instantiation lists and expressions running past a hundred columns, while this file broke its `testing::Values(` list onto a fresh line with a deeper indent. I am treating the target as one fixed layout: markers right-aligned, a limit of about a hundred columns, and short case labels kept on one line. The wrapping in the sibling test files fits that limit, so I am matching it here rather than inventing my own rule.

For this file, that means every pointer and reference changes to `Type *name` or `Type &name`. That covers the `device` helper, `eval`, the `par` field of `JacCase`, `PrintTo`, the `GetParam()` binding, the name-generator lambda, and the range-for over junctions. The instantiation block is the one place where the layout changes shape. Under the shared wrapping rule, the first `JacCase` goes on the same line as `testing::Values(`, and the rest line up under it. The longest entry, `fet_reverse_saturation`, still fits inside the limit at that indent. The lambda that names the tests stays as its own trailing argument. I could have left the old hanging layout, but the point is that a mechanical formatter reproduces the file as it stands. Any hand-tuned layout the rule does not produce would just come back as noise the next time someone runs it.

A few edge cases need care. The comment above the junctions test is already close to the limit and should stay as it is. The names of the test parameters must not change at all, because they become the test names through `info.param.name`. All of the numbers, such as `13.501`, `-13.499`, `0.025852` and the `1e-12` tolerance, have to stay exactly as written. The instantiation still lists 25 cases in the same order.

Other files have to change the same way. The device source gets right-aligned markers and one-line cases in `devFn` and `junctions`. Several test files get wrapped `INSTANTIATE_TEST_SUITE_P` blocks, `PrintTo` bodies, lambdas and long assertions. Any headers that declare `devFn`, `junctions` or the `dk` types probably want the same treatment so the declarations match. That still needs a look across the tree, along with whatever style configuration the project keeps, so the rule lives in one place.

No new test is needed, because behaviour does not change. What has to hold is this: the build is unchanged, every Jacobian case still passes under the same generated name, and running the formatter again over this file produces no further changes.